Pressing a key that has no BIOS word in the current shift state, such as Shift alone or Ctrl+Alt+letter, should still reach an installed keyboard handler. It should not put a zero word into the BIOS buffer. Programs that track key state through their own handler need to see modifiers and these combinations, and BIOS readers must not get spurious zero keys.

Right now a KeyStroke built by Press/Repeat carries its make code plus an ascii and bios_scan taken from BiosWord(key, mods). Where there is no word, both fields are simply 0. A stroke like that looks the same as KeyStroke::Word(0, 0), which is a deliberate bare word that should be buffered exactly as given. So the delivery path cannot tell "no word" apart from "word 0". I'll add a no_word flag to KeyStroke and set it in KeyStroke::Of when BiosWord returns 0. That keeps the explicit Word(0, 0) case intact, which a check on zero ascii/scan in the delivery code would break. Delivery should probably skip the BIOS buffer when no_word is set but still hand the scan code to an installed handler. That part needs a look.

Tests: Press(LeftShift) and Ctrl+Alt+A have no_word set, and a plain A does not. After delivering LeftShift and Ctrl+Alt+X with no handler installed, BiosKeyAvailable is false. A Word(0, 0) still reads back as 0. With a handler installed, pressing LeftShift sets KeyDown for its scan code.